When a file copy fails, each caller reports it differently. The log lines are worded differently, and some leave out the target or the error code. The error dialog names only one of the two files. Every failed copy should log source, target and code the same way, and the dialog should name both files, so operators and log readers can see what went wrong.

In this file, Kopiuj calls KopiujZbior and checks the returned code. On failure it logs "błąd" plus the code, but not the local target. It then calls PokazBladKod with only the network path and returns false. Otherwise it returns !przerwane. The same check appears in several other callers, each with its own wording. Some use KopiujZbior2 with a window, some with none. One calls Blad instead of the dialog.

I want one reporting helper next to KopiujZbior. It should run the copy, write one log line (caller prefix, then "source -> target (code)"), show the dialog by code with both files named, and return true only when the copy succeeded and was not aborted. An abort returns false without any report, as today. I'll use a window-mode argument rather than extra booleans, because the callers differ only in which window they show and in the batch position. Here Kopiuj keeps the default single window and passes its prefix. A test should pin down three things: the return value on success, abort and failure; the log format; and that an abort produces no log line or dialog.